When a program cannot be started, the app shows a platform message box with hard-coded English text. Examples are the text editor, the file browser, and the terminal. Failures to open a folder, to open a file in the desktop program, and to send a ROM to the trash behave the same way. These messages ignore the chosen interface language and look different from the app's other notices. The same warning is also written out in several places. They should use the app's own translated notice box instead.

Today EjecutarYEsperarAvisando builds a QMessageBox with applicationDisplayName and a fixed English sentence, "The program could not be started:" followed by the program path. The same box is copied into the viewer's Iniciar, into the options form (through CajaPlataforma), and into the main window's local AvisoEscritorio. The cause is simply that these paths bypass Mensaje and the module's translated strings. Rather than patching each copy, I'll add one helper, AvisarNoArranca, next to the launching code. It calls Mensaje with MensajeAvisoVolver, text from Msg_NoArranca1 and Msg_NoArranca0, and buttons TXT_Aceptar and TXT_Volver. It takes an optional `volver` label, because the options form shows its own TXT_Volver text. Every launch-failure site then calls it.

I show only the file name, via QFileInfo, and fall back to the full string when fileName is empty, so a bare command or an odd path still prints something. The old detail in r.error is dropped, since Mensaje has no slot for informative text. The other sites switch to Msg_NoAbierto, Msg_NoCarpeta and Msg_NoPapelera. That means Modulo and the language files probably need those keys. AbrirYEsperar no longer needs its `que` argument. A test should check the name-versus-path fallback and that an empty `volver` uses TXT_Volver.